The render test for XY curves has grown long and noisy. It builds a circle from two analog signals, renders it through the command line and checks the picture, but extra assertions and repeated string wrapping bury that single point. It also checks command-line error cases that belong with the bad-request rendering tests. I want it cut down to the circle check alone: a column through the curve's centre meets it above and below and never in between. It should pin the same behaviour and be easy to read.

Today RenderDeUnaCurvaXY builds two 200-sample analog signals, Cy as a sine and Cx as a cosine over one full turn, and saves them to circulo.qvn. It runs render with --x Cx at 600x400 and loads the PNG. It finds the bounding box of the first series' pure green left of x 460, where the legend starts. Then it walks the column through that box's centre and counts green pixels above, below and in a middle band. After that it runs two more commands. One adds --digital and expects exit code 2. The other names a missing signal Cz and expects exit code 1 with "analog signal named Cz" in the error. The core idea is sound. The test is just heavier than the one thing it proves.

I plan to keep the circle check exactly as strong and make the code shorter. For the signal loop I use an axis flag over {1, 0}, so Cy is still created first and stays the first, green series. The angle π·i/100 is the same as 2π·i/200, so the samples do not change. I inline the constant 200 and the green colour. The middle band stays the same: half of half the height, with integer division, is the same as a quarter of the height. The 60000 ms timeout stays. I drop the width assertion. The height assertion above 100 is enough to show something circle-sized was drawn, and the column count tests the shape itself.

I also want to replace the QStringLiteral wrapping in the Correr argument list with plain literals, and to pass a plain char literal as the signal name. That only compiles if implicit conversion from const char* to QString is allowed in the test build. I need to check that QT_NO_CAST_FROM_ASCII is not defined there before relying on it.

The --digital and missing-signal checks have nothing to do with the shape of an XY render. They are command-line misuse cases, and RenderMalPedido follows right after this test. Before I delete them, I need to confirm that test, or another one, covers both: exit status 2 when an XY axis is combined with --digital, and status 1 with the message naming the missing signal. If it does not, I move them there rather than lose them.

Edge cases: the legend guard at x 460 still matters, because legend swatches in green would otherwise stretch the box. If the plot ever drew the circle as a single-valued function of X, the centre column would hit near the middle and the "medio" count would catch it. The "arriba" and "abajo" counts both being positive show the curve closes at the top and the bottom. Since the circle is centred, the integer centre of the box is a good enough column.

This fits the same tightening in the neighbouring tests. The analog-window XY test moves its circle section after the rename and delete part and drops a few duplicate readout checks. The window-layout test folds its two file opens into one loop. The notes test shortens its note data and adds a check that a damaged note is skipped while the signals are kept. After this edit, the test should still fail if the XY render collapses to one Y per X or loses the curve. It should pass for a proper closed circle.